The four scan-kind buttons on the scanner page are plain push buttons. The caption and description are joined into one line-broken string next to a small icon, so long descriptions don't wrap and there's no clear title/description hierarchy. They should look like proper cards: a picture, a bold caption, and a wrapped description. They should also be easy to address individually.

Today each scan_ entry is a QPushButton named "scanKind". It gets its icon from Picture() and has a minimum height of 92. Its text is the caption plus "\n" plus the description. The #scanKind rules in StyleSheet() style it. A stylesheet can't set the caption and description in different fonts, and a QPushButton doesn't word-wrap its label. That is why I want a dedicated QAbstractButton subclass that paints itself. It will draw a rounded background that changes colour on hover and press, a border, and the PicturePixmap at the device pixel ratio. The caption is bold at 12pt, and the description is 9pt with Qt::TextWordWrap, placed under the caption. Disabled buttons have their picture and text painted at reduced opacity.

I need Qt::WA_Hover, and enterEvent/leaveEvent should call update() so the hover state repaints. ScannerPageWidget's array type and forward declaration change to the new class. The clicked connection switches to QAbstractButton::clicked. Each button gets a distinct object name, Scan0 to Scan3, so tests can find them. The stale #scanKind rules can go. A test should find each button by name, click it, and check that ClickScan runs with the right index.